Template queries and statements can still reach the database through routes the current checks miss. Some PostgreSQL functions take SQL as a text argument and run it (the query_to_xml family, cursor_to_xml, ts_stat, ts_rewrite). A function defined in the schema can hide a write, a session-level advisory lock, or a call that ends another session. A session advisory lock also survives the rollback of a refused or read-only statement. Template SQL should not be able to change rows, settings or locks, or end another session, however it is written or whatever the functions it calls do.

Today the template SQL checks look at the text of a query or statement and refuse known names such as set_config, dblink_exec and load_extension, along with forms like select into. Anything that passes runs on the engine under a guard, and the hostile-query test confirms that counts, settings, advisory locks and large objects are unchanged afterwards. That model assumes everything a query does is visible in its text. That assumption fails in two ways.

First, PostgreSQL has functions whose argument is itself SQL. query_to_xml('select pg_advisory_lock(1)', …) runs the inner statement, and the outer text shows only a string literal. query_to_xml_and_xmlschema, query_to_xmlschema, cursor_to_xml, ts_stat and ts_rewrite work the same way. The text check should refuse these by name, and it has to catch the forms people really write: a pg_catalog. prefix, a double-quoted name, and a call buried inside an update's set expression. The update case should be refused as a statement even where the plain update is allowed.

Second, no text check can see into a function defined in the schema. A function like hf_write can update LEA, hf_lock can take pg_advisory_lock, and hf_end can call pg_terminate_backend on another session's pid. Trying to read function bodies or follow calls is a losing game, so I let the engine refuse these. Template statements should run under the reader and writer roles the database was created with, so a read cannot write, a write can only touch ledger and element rows, and ending another backend is refused on privilege. The roles test in the storage rules covers how those roles are found and added to older databases. Session advisory locks are different: they are allowed, and rollback does not undo them. So after each guarded statement the guard should release whatever session locks it took. A function that takes one, like hf_lock, should still run and return its value, but leave no lock behind.

For the hostile-query test I need the schema functions in place, so a fixture helper creates them on PostgreSQL and does nothing on SQLite. I also need a second connection whose backend pid goes into the terminate queries. On SQLite that pid is just "0", since those queries are refused there in any case. Queries with a %1 placeholder get the pid substituted before they are wrapped in the R,,SELECT call. Each one should still end in a database error dialog and nothing else.

There is an edge case in the old lock assertion. It counted every advisory lock on the server. Once a second session exists, and other tests may hold locks too, that count is the wrong question. The check should count only locks whose pid is the current backend's. I'll put that in a sessionLocks helper that the write-back test can share.

The test should pin down several things: each of the new SQL-running functions is refused in the check table, including the quoted, qualified and nested forms. The nested advisory lock, the nested terminate and the schema-function terminate each fail. hf_lock run through GetParsedValue returns "1" and leaves no session lock. LEA and the settings are unchanged. The other connection still answers select 1 afterwards, which shows it was not ended.